Serial device failures reach TComPort as bare platform numbers: errno on Linux, GetLastError codes on Windows. Code above the device layer cannot tell "port in use", "not supported" or "not open" apart without knowing which platform it runs on, and line-event watches signal cancellation and hang-up through errno values as well. Device operations should report failures already classified where the device met them, keeping the system number, so callers can react the same way on every platform. The recording test device has to follow that interface so the TComPort tests keep working.

Today every ComDevice operation returns an int: 0 on success, otherwise the platform's error number. The recording test device mirrors this. Its `failures` map binds an operation name such as "open", "line" or "read" to an errno. Its private `failure()` helper returns that number or 0. The scripted line-event watch returns ECANCELED from `wait()` once stopped, and 0 when it pops a report off the queue. That is why the header includes <cerrno>. The interface also carries `kClosedDeviceError`, which is 6 on Windows and EBADF elsewhere. Anyone above the device who wants to tell "busy" from "unsupported" has to compare against per-platform constants.

The interface is moving to a classified failure type, PortFailure. A default-constructed one means success, it tests false when there is no failure, and `systemFailure(number)` classifies a raw system number on the current platform. `LineEventWatch::wait` becomes a bool: false once stopped or when the line has gone away. The test double has to follow or it stops compiling, since every method is an override.

For the recording device I keep the `failures` map keyed by operation name with int values. The tests can still say "fail open with EBUSY", and `failure()` turns the number into a PortFailure through `systemFailure`. That is the same path a real device takes, so the tests exercise the real classification. The alternative is to store PortFailure values, or a category, directly in the map. It would decouple the tests from system numbers, but it would skip the classifier and force every test to change. I'll reword the comment so it says the number is a system number classified as this system classifies it, not an errno everywhere. One consequence: a test that uses an errno like EBUSY would mean something else on Windows. Tests that care about the category probably need per-platform numbers, and they still need a look.

Each operation's body keeps its shape. `open` sets `open_` from `!error` instead of comparing with 0. `read`, `write`, `lineErrors` and `watchEvents` bind `PortFailure error = failure(...)` in the if-condition, which relies on PortFailure converting to bool. Their success paths return `{}`. `read` and `write` still zero the count before checking for a scripted failure, so a failed transfer reports nothing moved. The ScriptedWatch `wait` returns false when stopped and true after handing out a report. It still bumps `waits_` and notifies before blocking, so tests that synchronise on the wait count behave as before. With no errno left in this file, <cerrno> can go.

Elsewhere, the Posix and Win devices change their signatures and doc comments to describe the classifications (EBUSY as InUse, EINVAL as Unsupported, ERROR_ACCESS_DENIED as InUse). TComPort's handling of watch results and closed devices has to follow too, since `kClosedDeviceError` is replaced by failing as NotOpen. Tests that compared EComPort contents with raw numbers probably need updating.

The tests should pin down a few things. A scripted "open" failure leaves the device closed and surfaces as EComPort with the expected classification. A scripted "read" or "write" failure reports zero bytes. Stopping a watch makes a pending `wait` return false and ends the event thread cleanly. Operation order in the shared log must stay unchanged.